A drawing surface finds its text renderer through a C-linked hook that only exists when the Qt Gui render library is linked in. A bars-only program that has no text support only learns of this at runtime, when it draws text. The surface also keeps a QFont-based font API. We want each surface to be handed its text support when it is made. Text on a surface made without it should fail clearly. Fonts should stay Qt-free in the surface's interface.

Today DrawingSurface::text() lazily builds its SurfaceText by calling the extern "C" hook barcode_desk_surface_text with the current PictureFont. If the hook symbol is null it throws a std::logic_error. So whether text works depends on link-time presence of a weak-ish global, not on anything the caller chose. The header also carries font()/setFont overloads taking QFont, implemented in the Gui half, so the core interface leaks Qt Gui types.

I'll inject the text support as a constructor argument: a const TextEngine* whose textIn(font) returns a shared SurfaceText. The default argument is the Qt engine, so existing callers and the render library behave as before. A bars-only program passes nullptr. text() then throws a std::logic_error naming a surface made without a text engine. I prefer this over keeping the hook because the dependency becomes explicit and testable per surface, with no reliance on symbol resolution. font() returns the PictureFont directly, and the QFont setFont and the QFont accessor on SurfaceText go away. Callers wanting a QFont convert with qFontOf. I'm also tidying checkedPixels to throw RuntimeError::invalidSize(), matching the reworked RuntimeError.

Other spots need a look. The Qt file must provide qtTextEngine() and a QtTextEngine. Every construction site that intended bars only should pass nullptr. Tests that read s.font() as a QFont need qFontOf. Tests should pin two things. A nullptr-engine surface still draws vertical lines but throws logic_error on textHeight and printText. A bold PictureFont set through setFont measures wider than regular, proving the weight reaches the glyphs.